Event handlers can still be called while the program is ending, after the program's own globals have already been destroyed. The library silences its handlers only when its end arrives, and that comes after the program's statics. A handler that touches a program global, for example during a close at exit or from another thread, then reads a destroyed object. Handlers should stop being called before the program's globals go away.

Today the USB library keeps a namespace-scope HandlersSilencedAtExit holding a function pointer to Handlers. In the TCP and serial libraries, PortsLeftOpen instead calls Silence at the start of its destructor. Both objects are made as the library loads, so they are destroyed after the program's statics, which is too late: the program's globals are already gone, and a handler that uses them is unsafe. Reordering globals across translation units is not reliable. Instead, I tie the silencer to the first use of the handlers. It becomes a function-local static inside Handlers(), built right after the NeverDestroyed handlers. Statics are destroyed in reverse order of completion, so it goes before every static made before that first use. That covers all of a program's globals when the program first uses the library in main. It also covers the library's own namespace-scope portsLeftOpen, so the handlers are silenced before any port left open is closed.

HandlersSilencedAtExit then takes the EventHandlers by reference instead of by accessor. PortsLeftOpen drops its Handlers argument and its call to Silence, since silencing no longer belongs to it. The USB library moves its silencer into Handlers(), and the TCP and serial libraries each add one there. The public header's callback comment states the new guarantee, including the limit that statics made after the first use are not covered. A handler already running still finishes.

A test should register a handler in main that uses a program global whose destructor marks it dead. It should then leave a port open and let the program end, and check that the handler never runs on the dead global, neither during the closes of ports left open nor from another thread.